Fetching data from a remote report module has several gaps. A result whose values do not fill the last row is silently cut or rounded. Whole numbers beyond 32 bits lose their values. An oversized answer is read into memory without bound. A slow module cannot be interrupted. The database password is sent to any address, even over plain HTTP. Batch runs also ignore report rights that the tree enforces, including rights granted through a group. Each of these should be handled as described here, with clear Russian messages, and covered by tests.

Today a remote GetData answer is a flat JSON array: a column count, then type and name pairs, then values row by row. The old test comment describes how leftover values are handled. Five values for four columns round down to one row, so the fifth value is dropped. Three values for two columns round up to two rows, and the short second row then fails. Dropping data without a word is the worst outcome for a report. I want every trailing partial row to be an error with the message "Неверный результат GetData: последняя строка неполная". The old "rounded down" and "rounded up, short" cases become "one value too many" and "last row short", both expecting failure. A "Vorn.PartialRow" case in remoteModule_data checks the same message end to end.

Integers are the second problem. A value such as 7000000000 in a column of type 3, or -40000 in type 2, has to survive whole. The Vorn.Totals module gives a "Kopecks" column that I expect to come out as vorn::ftLargeint and keep 7000000000, -3000000000 and 12. I don't want to clamp anything above 64 bits or with a fraction. Such a column becomes ftFloat, so 1e19 and 2.5 stay intact next to 12. The decoder has to look at the actual values, not only the declared type.

The answer also needs a size limit. I'd rather pass the limit into the call than hard-code it, because then a test can set 1 MB against the Vorn.Huge module and get "ответ больше допустимых 1 МБ". The same answer under 16 MB has to arrive in full, 4 + 2000 bytes. The default limit is pinned at 200 MB, so it cannot drift unnoticed.

For slow modules, the wait shows a QProgressDialog named "dlgRemoteWait". Its "Отмена" button ends the request at once with "прервано пользователем". The test asks Vorn.Slow to take 20 seconds under a 60-second timeout. A timer finds the visible box and clicks its button the way a user would. The test passes only if the box was seen and the error came back, so a test that merely waits out the timeout would fail.

The database password should travel only to an https address or to this computer. The rule lives on the URL that RemoteModuleUrl builds, so it is easy to table-test. Allowed: an empty computer name, 127.0.0.1, "LocalHost" in any case, ::1, and http://127.0.0.2. The last one means the whole loopback range counts, not one literal. A plain host name, a plain http URL to 10.1.2.3, and ftp:// even to loopback must not carry it. The rule alone doesn't prove what goes on the wire. So I also run a module server bound to 0.0.0.0 with an Echo module that reports "@password" as "given" or "none". It is reached once through 127.0.0.1 and once through the machine's own IPv4 address, and the test skips when no such address exists.

Finally, batch runs must apply the same rights as the tree. In the Demo data, ivanov should be refused with "у пользователя ivanov нет прав на отчёт". petrova, who gets "Справочник клиентов" through a group, should produce output. The batch code's rights lookup still needs a look to confirm it resolves group grants the way the tree does.